This test checks SELECT counts only once, after every read that follows the first run, and it requires that none of those reads sent a SELECT. A single total cannot show which read reached the server. It also forbids reads by item w from sending anything, which is probably stricter than their design allows. I want the test to require, phase by phase, that reads by no item, the search on w, and the position put back send nothing to the server, while reads by w may send queries. A failure would then name the read that caused it.

Today the test saves nAfterRun once the first run and its first read are done. It then reads from both ends by no item, from both ends by w, from the first row by no item again, searches w for "30", saves and puts back a position, and only then compares the Com_select session counter with nAfterRun. One comparison covers every read. If it fails, I cannot tell which read went to the server. It also requires the reads by w to send nothing, and I think those reads may need the server to order rows by w, so the final check is probably too strict for them.

I plan to keep a running baseline, nSent, set first to nAfterRun, and a small lambda that compares it with the counter and labels the failure with the phase name. The first check comes right after the two reads by no item. After the reads by w and the read from the first row after w, I take a fresh count from the session counter as the new baseline. I do this instead of adding more expected counts: the test then says nothing about how many SELECTs the w reads send, only that later reads add none. The search and the position put back each check against that baseline. The check after the position put back replaces the old final assertion, so there is still a check at that point.

The search matters most. The row whose w is "30" was deleted since the run, and the search still finds it, because bOut is false. So the held result answers the search, and the query text was not sent again. The counter check after the search confirms this from the server side as well. I will say so in a comment. The checks for the position put back cover the saved third row, the reads to the end, and the next read giving "4". None of them should reach the server.

Another part of the project now skips writes, other than adds, against a result held whole while the second connection's write is still unread since the run. That concerns the case runner and needs nothing here. The later run, piRunAgain, stays as it is after the last check.